The Quilt loader code fetches its metadata and resolves its Maven libraries through a process-wide shared HTTP client that it builds on its own. The other loaders do the same. As a result, the launcher cannot decide which client the loader layer uses. Tests cannot hand in a client of their own either, so Quilt library resolution is tied to that global client. The loader layer should use only the client the launcher gives it through the loader environment. When no client was given, it should fail with a Network error instead of building one silently.

Today each Quilt entry point calls loader_http_client() with no arguments. That function asks core::shared_http_client() for a client and turns a build failure into a Network error. resolve_quilt_library and resolve_quilt_libraries take only the library or profile and a stop token, so they never see a LoaderEnvironment. In contrast, fetch_quilt_metadata, merge_quilt_version and query_quilt already receive env. The client is therefore chosen globally, and the launcher's own client (services.http) never reaches the loaders. vanilla_environment_of also passes nullptr where a client belongs.

I want the client to travel with the environment. LoaderEnvironment gets a client pointer, and loader_http_client takes the environment. It returns that pointer, or a Network error with the text "no HTTP client was given" when the pointer is null. Keeping the global as a fallback would be easier. But then a forgotten wiring would still work by accident, and tests would keep reaching the shared client. Failing loudly is the clearer contract.

For Quilt, this means threading env into the two library functions and their callers. merge_quilt_version already has env and captures it in the run_both lambda. The Libraries case of query_quilt has env in scope too. The header declarations need the same new parameter. Fabric and NeoForge change their loader_http_client calls the same way, since their functions already take env. make_launch_environment must pass &services.http when it builds the LoaderEnvironment. vanilla_environment_of should forward env.client instead of nullptr.

Tests change as well. The ResolveQuiltLibrary test needs an environment whose client points at the test client, and it passes that environment to both calls, including the empty-base case. The QueryQuilt test needs the same client. I would also like one test that pins down the new failure: a default LoaderEnvironment should make library resolution return a Network error, not reach for some other client. The remaining callers of the old signatures probably still need a look.